Verifying a recording can only judge it against itself: the expected frame range, the test signal's parameters, and the jump threshold can't be supplied, and faults are reported only at the end. Let the user give the played TC.wav or an expected range and tolerance, and see each fault as it is found.

Today VerifyOptions carries only optional type, method, DTMF ID and channel, so the verifier has to infer everything else from the recording. Missing frames at the start or end can't be told apart from a recording that was simply shorter, and the discontinuity threshold comes from the recording's own scatter. A noisy capture therefore raises its own bar. I add a referencePath to TC.wav as played, which fixes type, method, DTMF ID and frame count and means every frame from 1 to the last is expected. For cases with no reference, I add expectedFirst and expectedLast, plus a toleranceSamples override for the jump size. I prefer reading the reference over making users type all of these, because it removes mismatches.

Live reporting goes through an optional std::function onFault, so the header needs <functional>. It may be empty, so the reader must check it before calling. It should fire for jumps, unreadable frames and non-numeric samples. The reader and the CLI still need a look, to parse these options and settle precedence when a reference and an explicit range disagree. Tests should pin down that a reference flags missing leading and trailing frames, that the tolerance overrides the scatter-based threshold, and that each fault reaches onFault as it occurs.